The replikat-company command is hard to use from the shell. A subcommand cannot be asked for its own usage, and a mistyped subcommand gets no suggestion. Checks do not run in the order the arguments are read: a bad list file or a password prompt can come before the real fault, such as a missing company, an unknown template or a user name already taken. A misspelt column in a list of copies is reported late, as a missing component on some row. Commands that change something print nothing. Each of these should behave properly, and tests should keep them that way.

Today a column in a copy list that is not a field of the list is taken to be a component. The bulk-copies tests show this: a header naming GHOST fails only at "line 3: the component GHOST is not in the company". That is a row-level error, and it probably comes after the password has been asked. For a simple typo like DESCRIPTON, the user then sees confusing errors about components or numbers. I want the header checked first. Any column that is neither a list field nor a stock record in the company is an "unknown column" at line 1. The message lists the real fields (DESCRIPTION, SALES_PRICE, MEMO), and it comes before any password prompt or output.

The same principle should cover the whole command: check things in the order the user typed them. For import, the company's existence comes before the file is parsed. For duplicate, the company comes first, then the template, then the list file, then the password. For add-user, the company and whether the name is already taken come before the password is asked. To test this without a terminal, I give empty standard input. If a password were asked, the run would fail with "no password given". So each case can assert that the expected message appears and that the one it must precede ("unknown column", "password") does not. The bad file is a CSV with a nonsense header, so a test only passes if that file was never read.

Per-command help needs a table over every subcommand: create, add-user, passwd, remove-user, users, import, export, show, check, demo, generate, duplicate and log. Each gets both --help and -h. The run passes a company path that does not exist and empty input. I expect exit code 0, "Usage: replikat-company COMMAND " at the start of standard output, empty standard error, and no directory created. Help must win over every other check, including checks that would create something.

For a mistyped subcommand, the exit code stays 2 and the error says "unknown command X". When something is close, it adds "(did you mean Y?)". The cases I want are a dropped letter (creat), swapped letters (dmeo), an extra letter (exports) and capitals (USERS). A word far from everything, like frobnicate, must get no hint at all. Otherwise the suggestion becomes noise. Probably an edit distance with a small bound, compared case-insensitively, is enough.

Commands that change state should each print exactly one line on standard output. The lines are "Created the company … in", "Added user ANNA", "Changed the password of user ANNA", "Imported 2 stock records into", "Made the demo company in" and "Exported the stock records of". The test chains these against one fresh company, with the demo company made in a directory of its own, and checks the start of the text and a single newline. User administration already has a set of cases, and I will include them from a shared header rather than copying them here. They run against a demo company, so the command and the code behind it are held to the same expectations.

The unknown-column test also needs a positive half. After the refusal, a correct header must let the duplicate go through and print a BENCH- code, so the new header check does not reject valid lists. The bulk-copies tests must change as well. The old GHOST row case moves into a new table that expects the line 1 unknown-column error, no output and an empty copy log.